Over Modbus TCP, a reply that arrives after its request has timed out is treated exactly like a reply to a transaction never sent. It casts doubt on the line and stops a restore short. A late echo to a write should instead be recognised by its transaction id as late. It should be logged and counted as such, and the remaining writes should go on.

Today rtuFromMbap takes one quint16, the transaction last sent, and compares the reply's id to it. Anything else becomes Foreign with "transaction X, not Y awaited". There is no notion of "nothing awaited", so a stray reply is still measured against lastTransaction. Nothing tells apart an id this connection really used from garbage. The scheduler therefore cannot trust ids, and it falls back on guesses such as mayAnswerTheOneBefore and handFrameCrossed.

I'll pass a small Transactions value instead: the awaited id as an int with -1 for none, lastSent, and sentCount. The id comparison uses int so that -1 never matches. For the rest I count backwards from lastSent in quint16 arithmetic, so wrap at 65536 still works. If the distance is under sentCount, the id was sent on this connection and the reply is Late. Otherwise it is Foreign, "never sent". Ids start from 1 on each connection, and Serial has to reset transactionsSent there and count it in sendData.

The awaited id should come from the scheduler rather than lastTransaction. A frame sent by hand may otherwise be judged against the wrong one. Once ids are trusted, the scheduler can skip its guesses when numbered. The LineFrame kinds need a Late entry. A test should pin down that a late write echo over TCP leaves the other writes applied, with no "no request asked for" doubt.